Today the notice session only reads its tables and schema from ref/ inside the working directory. When the program is installed system-wide, a user working in a folder without ref/ has nothing to read. The session should fall back to the data installed with the program (../share/nerovale/ref beside bin/) whenever the working folder has no ref/ of its own.

At present NoticeSession builds its tables from working_directory_ alone, and SchemaFile asks output::SchemaPath for a path under that same directory. The working directory therefore has to carry ref/. I am giving the constructor an installed_data path that defaults to empty, meaning no installed data. The constructor resolves places_ once through places::FindData, and the tables are built from places_.Comuni(), Stati() and Validity(). SchemaFile then becomes places_.Schema(), so the schema and the tables always come from the same place and the choice is made in one spot.

Member order matters here. places_ has to be declared after working_directory_ and before tables_, because the initializers depend on each other. Callers need updating too. The batch command should pass env.installed_data through, and the table updater should resolve the same way so it edits the table the programs actually read. A test should cover three cases: a working directory with ref/, which must ignore the installed data; one without ref/, which must use it; and an empty installed_data.